When a unit writes to a named pipe and the reader goes away before the output is finished, the program is killed by the broken-pipe signal and prints no diagnostic. Instead, that failed write should produce the usual severe write diagnostic (38), naming the unit and its file.

Today `Unit::openForWriting` handles a non-seekable file by refusing a stream that is also being read, then closing the read end and reopening. Nothing changes how SIGPIPE is handled. So once the reader closes, the next `write` raises SIGPIPE, and its default action ends the process before the layer can report anything. If the signal is caught, the write instead fails with EPIPE, and that should reach the existing write-error path that issues diagnostic 38. That path still needs a check. I'll follow the pattern of `ignoreFileSizeSignal`: a one-time `sigaction` set up in a function-local static. The difference is that I install an empty handler, not SIG_IGN, because an ignored disposition carries across exec into child processes and a caught one does not. I only install it the first time a unit writes to a pipe or device, so programs that never do this keep their signal handling. The declaration goes in the header next to the other signal helper.

The test creates a FIFO and holds a non-blocking reader on it so the open for writing can complete. It writes one record, closes the reader, and writes again. It runs under EXPECT_EXIT with an alarm as a guard against hanging. It checks that the process exits with code 38 and that the exact diagnostic line appears, not a signal death.